When an XML colour palette (.vmpal) fails to load, the verbose log only says "the file is not a palette", even when the real cause is a parse error or overly deep nesting. The log should give the actual reason, as it already does for .aco palettes.

Today LoadXmlPalette takes only the palette and the path, so the loader lambda in LoadColorPalettes passes no error pointer for XML files. Whatever LoadXmlFile finds wrong is thrown away, and the verbose message keeps its default text. LoadXmlFile already takes an optional error pointer, which the collection and recovery-list loaders now use. So the simplest route is an optional wxString* error on LoadXmlPalette, passed straight through to LoadXmlFile. The header gives it a nullptr default, so other callers should keep compiling, though I still need to check them. The header comment should also say that depth-limit failures count as unreadable and that error explains why.

There are edge cases. If the file is missing, or the root is not VelmoraPalette, nothing is written into error, so the lambda's preset "the file is not a palette" still shows, and that is still correct. I am not adding a separate missing-file message the way the collection loader does. Passing a null error must stay harmless. A test should load a malformed .vmpal and check that error holds the parser's reason. A second test should check that a file with a wrong root returns false and leaves error as the caller set it.